The test suite needs to run against both stores: the local SQLite file and a practice kept on a PostgreSQL server. Today some tests assume SQLite throughout. The state snapshot in the failing-loads TSV test reads sqlite_master and uses SQLite-only SQL. It also holds a raw sqlite3 statement handle. Two DbTest cases rebuild an older file schema through SQLite-specific statements such as dropping columns and tables in the catalogue file. On a server run these tests break or check nothing useful. They should give meaningful results on both stores, and be skipped where a case only makes sense for the file store.

In FailingLoadsLeaveEverythingAsItWas, the state lambda takes a snapshot that joins the tbentry row count with every schema object's SQL from sqlite_master, ordered by name. It does this through an sqlite3_stmt from xq::Statement, xq::Step and sqlite3_reset. On PostgreSQL none of that applies. sqlite_master does not exist, char() and group_concat are not the functions there, and the statement is not an sqlite3_stmt at all. The database layer now hands out store-neutral statements: xq::Prepared returns an xq::Stmt, and its Step and Reset forward to the right backend, as LiteStmt does for SQLite. So the lambda should use Prepared and the Stmt's own Step and Reset.

For the server I need an equivalent fingerprint of what a failed load could alter. pg_indexes for current_schema(), with indexdef aggregated by string_agg ordered by indexname, is the closest match. It keeps the "lines N" prefix and the newline, now written as chr(10), so the substring logic that strips the count to get the schema part still works. I choose between the two queries with q7test::OnServer() rather than adding a dialect helper in the layer, because this SQL only exists in the test. The reset comment still matters: an open read would block the load on either store. I keep xq::ColumnUtf8 for reading the column. I am assuming it accepts the neutral statement, as other call sites now pass a Stmt to Bind and Step, but I should confirm that it compiles for Stmt.

OlderDatabaseGetsTheNewTextsAndKeepsItsOwn and CatalogueOfSchema4GetsTheRemediesColumnAndTheChangeCounter both simulate a database from an earlier program version by hand. They run xq::Exec on xq::Handle, which is the SQLite connection. The catalogue case also drops the heilmittel column and the icdstamp table. On a server practice the catalogue lives in a file next to it, and upgrading an older practice database is a file concern. Rewriting these setups for PostgreSQL would test a path that does not exist there. I mark both with Q7_FILE_STORE_ONLY() as the first statement, so they skip before touching the handle.

The snapshot test should still prove that a refused or failed load leaves both the row count and the index definitions unchanged on each store. On SQLite its output has to stay identical in form, so the existing comparisons keep holding.